Today the `stats` and `report` commands only read files: a collection file, or a text or CSV series the program wrote. They cannot read a measurement kept in the archive. Users who want statistics or a PDF report of an archived measurement must first export it by hand. They should be able to name the measurement directly as `archive:ID`, and pick the archive with `--archive URL|FILE`.

The command line also has no way to record. A `record` command is wanted that takes readings from the meter at a fixed `--interval` in seconds, either `--count` times or for a `--duration` such as 1h30m. It can write them to `--out`, and it takes the usual port, verbosity and archive choices. Bad combinations should fail as usage errors with a clear message.

`runStatsOrReport` fills `StatsOptions` from `from`, `to` and `threshold` and then branches on `stats` versus `report`. Loading goes through `loadReportSeries`, which treats any name without a text or CSV extension as a collection. An `archive:ID` name would therefore fail as an undecodable collection. The loader side now routes through `SeriesInput::load`, and `isCollection` excludes archive names. What remains for the dispatcher is getting the chosen archive to the loader.

The report is produced by a separate report program, so threading an archive field through `StatsOptions` would not reach it. Setting `CliArchive::EnvironmentVariable` with `qputenv` does reach it, and the in-process stats path reads the same value. That is why I use the environment and not a new option field. The value is trimmed first. If `--archive` is given but blank, I return a usage error instead of silently falling back to a default archive. When `--archive` is absent nothing is set, so the default archive choice still applies. Whether `SeriesInput` actually reads that variable still needs a look. The help entries for stats and report need `archiveOption()` and the `archive:ID` form in their synopses.

For `record`, I add `runRecord` and dispatch it first in `runCommand`. Stray positional arguments are rejected through `unexpectedArgument`. Interval and duration parsing live in `RecordArguments`, so they can be tested apart from the dispatcher. The interval message depends on what went wrong. If the flag was given, the value was bad and it must be above 0 and up to a day. If the flag is missing, the message says `record needs --interval SECONDS`. Exactly one of `--count` and `--duration` must be set, which I check with a single equality test on the two `isSet` results. The count must parse as an integer of at least 1. `--out` is only checked through `outFileProblem` when it is set. Verbosity and the archive choice reuse `verbosityOf` and `archiveChoice`, and an archive error becomes a usage error. The help table needs a `record` entry too.

Tests should cover these cases:
- `stats archive:ID --archive ""` gives a usage error.
- A valid `--archive` is visible to the loader.
- `record` with neither or both of count and duration is refused.
- `--count 0` and `--count x` are refused.
- A missing `--interval` and an invalid one give their two distinct messages.
- A bad `--out` reports the problem text.
- An extra positional argument is rejected.